When an effect with several passes gives a wrong picture, there is today no way to see what each pass drew. Only the final output frame comes back to the host. Tools such as the command-line runner need a window-message interface on the plug-in for this. A tool arms a dump. On the next frame it gets, for every pass, every render target that pass wrote, with the pass, output and slot numbers, the target's name, its size and its pixels. Nothing should be collected unless armed, and the output frame must not change.

The window-message handler today only dispatches fixed message numbers through its switch, such as the invalidate-frames message. A tool has no channel to ask the plug-in for intermediate targets. I use a registered window message, named by a constant in the public ABI header plugin/target_dump_abi.h, so that tools can register the same name and need no private number. Registered messages start at 0xC000. That lets IsTargetDumpMessage reject every ordinary message cheaply and call RegisterWindowMessageW only once. It caches the result in an atomic, because the handler may run on different threads. The wparam chooses the action, arm or take, and for take the lparam points at a TargetDumpResult. I check its size field before writing, which lets the struct grow later.

The collected images live in a store that the pipeline fills while it renders. The worker writes that store during a job, so the handler must wait for the engine's worker before touching it. It must also ignore the message while a frame is being drawn, because arming or taking in the middle of a frame would give a partial set. ExitHandler has to release the store along with the engine so that nothing leaks at unload. The command-line runner's --dump-targets option and the users' guides build on this too, but those are separate pieces.

The pipeline test should pin the contract at the message level, calling WindowMessageHandler directly with the registered number. It starts the result with a nonzero count and checks that a take before arming yields 0. That proves nothing is captured by default and that the count is reset. It then arms, runs once and takes again. The explicit-targets case with two outputs on pass 0 and one on pass 1 should give exactly 3 images, in pass and output order, with slots 0, 1, 2 and names TxRT0, TxRT1, TxRT2. Each image should have status 0 and the request's width and height.

For pixel content I check one point. The green channel at (5,1) should equal the expected host value scaled by kUnit to 16 bits; pass 1's image is the sum 2v+3 and the others v plus 1 or 2. Blue should be 0, since negative values clamp there. The existing OutputIs check then confirms that the dump left the frame unchanged.